Two details-screen UI tests check the page while it is still moving, so they are flaky. The banner test sleeps a fixed time before its screenshot and layout checks. The Remove-button test reads the focused button's opacity once, while the button may still be fading in. Both tests should check the page only once it has come to rest, so results do not depend on timing luck.

Right now the banner test waits for the status banner's button and then sleeps for 600ms before shooting. That guesses how long the slide-in takes. It is either wasted time or too short on a slow machine. The Remove test asserts that the focused button's computed opacity is "1" straight after Tab. But the button fades in, so any read during the fade gives a partial value and fails for no real reason.

For the banner, I'll use the shared `settle` helper instead of the sleep. It waits until every running animation that is not infinite has finished. Infinite ones such as spinners and striped bars are ignored. When it times out, it reports what is still moving, and an ASSERT on it makes the failure say why. For the opacity, a single settle would also work. Polling the end value with `wait_for` and a 5000ms limit states the intent directly: what matters is where the fade ends. On failure it reads the opacity once more and prints that value.